In the journal entry window, typing an account number means knowing it by heart. There is no way to pick an account from a list by number or name while editing the account number cell. Users want one, opened from that cell, so lines go in faster and with fewer wrong accounts.

StringGrid is a grid of texts with a fixed heading row, so view row r is grid row r + 1. Today it only emits cellEdited once an edit is done. The editor widget is created inside the delegate, and the form that owns the grid never gets hold of it. Without that, the journal form cannot watch keystrokes such as F4 or Alt+Down in the account number cell, and it cannot put a chosen account back into that cell. I am adding a signal, editorOpened, that carries the QLineEdit and the grid's column and row. The row is converted from the view's row by adding one. The delegate emits it from createEditor through the parent grid.

I am also adding isEditing(), which checks state() == EditingState, so the form can tell whether an editor is open. I prefer a signal to having the form subclass the delegate, because other users of StringGrid stay untouched. The editor can be destroyed at any time, so the form should hold it in a QPointer. A test should check that opening an editor on an account column reports the grid row, not the view row.